Painting a skin frame is slower than it should be. The tree searches ask whether each child is a skin object some 900 times per paint, and each answer walks the child's whole class chain again. That check should be cheaper without changing which children count as skin objects.

Today AsSkinObject looks up TFcSkinObject's class once. After that it walks from Component->ClassType() up through Parent on every call until it meets that class or runs out of parents. A skin tree holds objects of only a few classes, so the same chains get walked over and over during one paint. I will remember the last class that turned out to be a skin object, in a thread_local variable. A component of exactly that class is then accepted at once, and only other classes walk the chain. I could cache a negative answer too, or build a full per-class map. Remembering one positive class is enough here, and it never lets a non-skin class through: the shortcut fires only on an exact class match, and the remembered class is set only after the chain walk has found the skin class. Using thread_local keeps threads from seeing each other's cache.

The test should mix a plain TComponent in among skin children of two different classes. It should then ask for each skin child twice and the non-skin child four times, in an order where the non-skin child comes right after a skin class has been cached. That child must still come back as nullptr, and each skin child must come back as itself.